The check in the simulated registry that decides whether a key exists because a listed key lies below it is hard to read. It tests "the next key starts with this path plus a backslash, ignoring case" through two negated comparator calls on substrings. It should say plainly what it tests, so that it can be reviewed and maintained, without changing which keys count as existing.

Today `key_exists` returns true when the path is empty or is listed in the hive. Otherwise it builds the path plus a backslash and takes `lower_bound` of that prefix. It then requires that the candidate is strictly longer than the prefix and that neither of the candidate's first prefix-length characters nor the prefix orders before the other under `sim::CaseInsensitiveLess`. That is an equality test spelled as two "not less" checks, which obscures the intent. I want a small case-insensitive starts-with helper in the anonymous namespace. It compares characters through `std::tolower`, casting to unsigned char first so that negative chars stay defined, and it needs `<cctype>`. The function body then reads as "the first key at or after the prefix starts with it".

There are edge cases to weigh. The old code demanded that the candidate be strictly longer than the prefix. The helper accepts equal length, so a listed key that is exactly the path plus a trailing backslash would now count. That is probably harmless, but it is worth a test either way. I also need to check that `tolower` folds the same characters as `CaseInsensitiveLess`, or the lookup order and the match could disagree. Tests should cover a parent that is implied only by a child in different case, a sibling that shares a name prefix without the backslash, and a path with no keys below it.